The service printout drops any officer whose elder term record is gone. Today an officer appears only if the duty row links through to an elder term and to a family detail row, so an entry that the entry window still shows is silently left off the printed sheet. Every stored officer should be printed. Where the elder term is gone, the sheet should show the officer's number and the same note the entry window shows.

In ServicePrintout::show, the officer query joins the detail table to majelis and detail_kk with plain inner-join conditions in the where clause. If a duty row's nimp no longer matches a majelis row, or that row's nij has no detail_kk row, the officer vanishes from the printout with no warning. The entry window handles the same case by showing a note, so the printout disagrees with what the user sees while editing.

I will rewrite the query as left joins from the detail table, keeping the i.kode=:ko filter and m_officerOrder. I will replace a missing name with ifnull bound to a :gone parameter. Rather than copy the note text, I will take it from OfficerDuty::missingTermNote(), trimmed, so the two windows cannot drift apart. That needs the officerduty.h include. The nama_gabung alias keeps the report field name unchanged.

One edge case is that m.pnt_dkn will be null for such rows. The layout probably copes, but that still needs a look. A test should give a duty row an unknown nimp and check that it prints with its number and the note. Rows that do match should print as before.